The listener's socket setup lets tests swap out both `bind` and `listen`, but `listen` is replaced only so that one log-message test can force a "buffers exhausted" failure. That message goes through the same fallback wording as any other unexplained Winsock error, so the same coverage can come from a failing `bind`. Please narrow the test hook to `bind` alone and simplify the test. It must still check the three log lines a user sees when the port cannot be opened: in use, reserved or held exclusively, and an unexplained error with its code.

Today `OpenListeningSocket` calls both steps through `g_listenCalls`: `bind` first, then `listen` with `SOMAXCONN`. It records the failing step in `failedStep` as "bind" or "listen". The test `PortThatCannotBeOpenedIsExplainedInTheLog` builds a table of `Case` rows. Each row carries its own pair of calls and an error code. Two rows fail `bind`, with `WSAEADDRINUSE` and `WSAEACCES`. The third pairs `PretendBind` with `FailingListen` to get `WSAENOBUFS`, which gives the line "listen failed with Winsock error 10055". The test keeps `FailingBind`, `PretendBind` and `FailingListen` plus one shared `g_error`, and it sets and clears the hooks on every pass of the loop.

The `listen` half of the hook exists only for that third row. The row does not really test anything particular to `listen`. What it checks is the generic wording, "could not be opened: <step> failed with Winsock error <n>", used for codes with no special explanation. That wording probably comes from the same formatting path whichever step failed. So I will have the production code call `listen` directly and keep only `bind` replaceable. This shrinks the test-only surface in the listener. The struct behind `SetListenCalls` probably loses its `listen` member as well, and that needs a look along with anything else that fills it.

With only `bind` to fail, the table becomes a pair of error code and expected line. `FailingBind` reads a renamed `g_bindError`, and `PretendBind` and `FailingListen` go away. The third row now expects "bind failed with Winsock error 10055". `bind`'s documented errors include `WSAENOBUFS`, so this is still a realistic case and not a made-up one. Since every row now uses the same hook, I install it once before the loop and restore the default once after it. Each pass only sets `g_bindError`, deletes the old log, switches into the test folder, runs the server and switches back.

One edge is failures inside the loop. The checks are `EXPECT`s and not `ASSERT`s, so the loop always finishes and the hooks are always reset before `RemoveTree`. A later test therefore cannot inherit `FailingBind`. The other edge is coverage. After this, no test drives the "listen" value of `failedStep`. I accept that, because the message text around it is shared and the branch is a one-line assignment. Calling the real `listen` directly is also what runs outside tests.

The test should still pin down three things for each code. The outcome reports failure. The log holds exactly "Listener failed to start" followed by the matching line. The in-use and generic lines name 127.0.0.1 and port 8080, and the reserved line points at the `netsh` excluded-port-range command. The added `<utility>` include covers `std::pair` for the new table.